When a restore stops because something stands in the way of an entry, the message depends on when it was found. The check before staging says "crls is not a directory" or "root-2 is a link", but if the same thing is planted after the marker is in place, the move step says "a file is in its place" or "a link is in its place". The move step also never refuses a directory on another file system. Both stages should apply the same rules and report the same words, so that a user sees one consistent error before and after a finish.

Two places in this file decide whether something in the live directory blocks a member. `LiveCheck` walks each component of a member's path before staging. It calls a directory on a different device "on another file system". Where a directory must go, it calls a non-directory "a link" or "not a directory". Where a file goes, it refuses a directory with "a directory is in its place". `move_entry` runs after the marker and repeats the check because something may have been planted since. It does its own `fstatat` and its own owner trust check, and it writes its own messages: "a link is in its place" or "a file is in its place" where a directory goes. It never compares devices at all.

So the problem is two copies of one rule that have drifted apart. The fix is to put the rule in one helper that both callers use. I'm calling it `in_the_way`. It takes the member name used in the message, the path to name, the live entry's lstat, whether a directory goes there, and the device the directory has to be on.

A file slot refuses only a directory. A directory slot refuses a link, then a non-directory, then another device, in that order. The order matters: a link never gets reported as a device mismatch. One small shift in `LiveCheck` comes with this. A directory on another device where a file goes used to get the file-system message. Now it gets "a directory is in its place". That is more accurate, and either way it is refused.

For the device in `move_entry` I use `from.st_dev`, the staged entry's device. The staged tree presumably lives on the target's file system, so a directory mounted from elsewhere in the live tree is now refused at move time as well. In `LiveCheck` the stored `device_` keeps that role.

In `move_entry` I also want to drop the hand-rolled lstat and owner check in favour of `live.examine(name)`. It probably returns the entry's metadata or nothing when absent, and refuses untrusted owners itself. I still need to confirm that it keeps the old "it is a symbolic link" wording and that it returns nothing, not an error, for ENOENT. Its failures go through `entry_error`, so I have to move that function above both uses. When the live entry is absent, or is a directory where a directory goes, the flow stays the same: the first case falls through to `renameat`, and the second descends through `move_tree` with `depth + 1`.

The test for a failing finish should become a table of planted things, each hit right after the marker. A directory where `audit.log` goes should give "Cannot restore audit.log: a directory is in its place". A file at `crls` should give "crls is not a directory". A directory symlink to an outside directory at `root-2` should give "root-2 is a link". Each case should show the same message from `restore_backup` and from the following `finish_restore`, with the restore still pending. After the planted entry is removed, a finish should complete to the new side. The outside directory should stay empty, which shows the moves never followed the link.